Decoder plugins have no way to tell the player the MIME type of the input stream they are reading, so that information is lost. Plugins should be able to report the input's MIME type through the services table, with bad arguments and allocation failure reported through error codes.

The services table that install_services fills in covers environment operations such as environment_unset, environment_watch and environment_unwatch. Each one is a small free function in the anonymous namespace that checks for a null decoder, returns error_invalid_parameters, and otherwise forwards to the player_decoder reached through of(d). Nothing lets a plugin record the input's MIME type. I am following the same pattern: a new service that rejects a null decoder or null string and stores the string in a member on the player_decoder. I am using a member because a later lookup probably wants the value to sit on the decoder.

Assigning a const char* to what is probably a std::string can throw std::bad_alloc. That exception must not cross the plugin boundary, so I catch it and return error_out_of_memory, which needs the new include. The service field and the storage member still have to be declared in the headers. A test should check the null-argument errors, a successful store returning 0, and that a second call overwrites the first.